When a value column starts a refresh, the segment entries it tracked are dropped from its store, but their memory is not returned. A column refreshed every second keeps accumulating these entries until the next commit. They should be released when the refresh starts, so memory stays bounded.

Today ValueColumn::Start walks segments.store and copies each node's data.segment into the changed vector. It then calls segments.Flush() and notifies Depend::PrimaryChanged for each collected segment. The Store_Node<ValueColumn_Segment> objects themselves are never destroyed or handed back to the allocator here. They probably come from FastMemory<0>, which would explain why they only go away at commit time. A column that refreshes frequently therefore grows its footprint between commits.

I want to free each node during the same loop that collects the segments. I copy the segment value out first, then run the node's destructor explicitly, then call FastMemory<0>::Deallocate with sizeof(Store_Node<ValueColumn_Segment>). I still need to confirm that Flush only clears the container and does not itself touch or free the nodes. Otherwise this would be a double free or a use after free, and that question decides whether the approach is sound at all. Iterating the store while freeing its nodes is fine only if the iteration does not read node after it is released. It doesn't, because the loop reads node->data.segment before destroying the node and does not read it afterwards.

A test should refresh a column many times before committing and check that pool usage stays flat. It should also check that every changed segment is still reported to Depend.